Native commands such as write_file and print_pdf can take their payload only as a JSON array of numbers inside the argument text. When the page's bytes arrive already decoded beside that text, there is no way to pass them through. We want a call to be able to carry one bytes argument alongside its JSON. Those bytes should stand for the member of that name and win over any member of the same name in the text. Other arguments should read as before. Service operations should refuse such bytes. The aim is to avoid encoding large buffers as text.

Today NativeCommandHandler::handle takes only a name, the argument text and a reply, and it parses the text with CommandArguments::parse. A bytes member like write_file's data or print_pdf's pdf is decoded from a JSON number array by the fast path into a Member with plain_bytes set. Runners such as WorkerNativeCommands pass only command and argsJson along, so a decoded buffer cannot reach the handler without being turned back into text.

I will thread an optional AttachedBytes (a key and a byte vector) through several places: NativeCommandRunner::run, the worker submit, a new dispatcher overload, a handle overload taking a nullable pointer, and a CommandArguments::parse overload. The parse overload first parses the text as usual. It then inserts a plain_bytes Member under the attached key with insert_or_assign, so it replaces whatever the text had, even an array with an out-of-range value like 256. The bytes are moved out rather than copied, which is why the handler takes a pointer. The old signatures forward with nullptr so existing callers stay the same. A simpler route would serialise the bytes back into the JSON, but that is exactly the cost this avoids. In the dispatcher, a service operation given bytes should fail with an invalid-args text naming the key and run nothing.

Tests need to pin several things down. The bytes fill an absent member. They override a member sent as numbers, including a bad one. They reach the print backend as the pdf. An attached key that should be a string, like path, fails with the usual "invalid type: sequence, expected a string" text. Other arguments are still checked in order, so a missing path is reported even when data is attached or the text is not JSON.